When two loops of a file begin at the same point, Transform on the second of them does not reliably keep to that loop. The new speed I set afterwards can be written onto the other loop that shares its start, or onto whichever row is current by then, and loop 1's saved speed gets overwritten. Transform should show the chosen loop's own speed and its file's pitch without starting an extra pass. Any speed I pick afterwards should be saved on exactly that loop, so each loop keeps the speed it was practised at.

Today `saveCurrentStatus` records only the loop's start, in `state.prevStartTime`. A start time does not identify a loop once two loops share it. Whatever later writes the new `lastPct` probably finds the loop by that start, so it can hit the wrong row. I will also record the row's key, as `prevRowKey = rows_.currentKey()`, next to the start. The code that stores a changed speed then needs to look the loop up by that key rather than by the start or by the row now current. I still need to check that code to make that switch. I keep `prevStartTime` because other code probably uses it for the return view.

In `cmdSlowPlay_Click` the sliders and text fields are filled inline under two `QSignalBlocker`s, so the restored speed and pitch do not count as a user change. I want one place that puts `state.slowDownPercent` and `state.pitchChange` into the controls, so I will call `showSpeedAndPitch()` after setting the state. That helper must still keep the slider signals from starting a pass or storing a speed. Once it does, this file no longer needs the QSlider, QLineEdit and QSignalBlocker includes.

The test builds two loops that both start at 1000 and end at 3000 and 4000, stored at 60 and 70 per cent. The file's pitch is -200, and the second row is current. After Transform, the speed slider and text must read 70, and the pitch slider must read -200 with text "-2". Exactly one pass must exist, with time factor 100/70. I then move to the first row and click the speed label, which must start a second pass. The database must then hold 60 for loop 1 and 50 for loop 2, with no trapped error.